The document-level point readers, readPointFile and readXyzFile, need a Ui object passed in just to report messages such as "Unable to open point file!". Tests and the benchmark therefore build fake or silent UIs only to call them. The readers should return whatever they want said to the user alongside the success flag, so that callers decide how to show it.

Today readPointFile(document, ui, path, layout) calls ui.message when the file cannot be opened, and both readers do so when allocation throws bad_alloc. Each returns a bare bool. That is why the point-file tests carry a FakeUi and inspect ui.messages, and why the benchmark aliases SilentUi. I want the readers to return a small result holding a pointsRead flag and a ReadDiagnostics holding the messages. Moving the reader's own messages into that result drops the Ui dependency from the reader, which reads like a model-level function.

The message texts and when they appear stay as they are. The XYZ reader still gives no message when it cannot open its file. On allocation failure it still zeroes pointCount. Every caller changes to read .pointsRead. In this round-trip writer test that means dropping the FakeUi include and the ui argument. The open path in the app probably has to forward the diagnostics to the real UI, and that still needs a look. The MissingFileSaysSo test should pin down that a missing file gives pointsRead false and exactly one message, "Unable to open point file!".